The file copier is tied to the dialog service: it pops the "already exists. Overwrite?" question itself and switches the busy pointer on and off around each copy and comparison. That makes it awkward to use without a UI. Tests and the benchmark need fake dialog classes just to build one. The copier should do only file work. Whether an existing target may be overwritten, and whether a busy pointer shows, belong to the caller. The database copy screen must still ask the same question and show the busy pointer while it copies.

Right now FileCopy's constructor takes a Dialogs reference as well as the PathMapper. copyFile and verifyFile each open with a local BusyPointer, which calls setBusy(true) and then setBusy(false) in its destructor. copyFile also calls m_dialogs.messageBox with the target name plus " already exists. Overwrite?" and YesNo. Any answer other than Yes gives CopyCanceled. Those two calls are the only reasons the class knows about dialogs. Because of them, the test fixture carries ScriptedDialogs and the benchmark defines a SilentDialogs that answers Yes to everything.

I'll drop the Dialogs dependency completely. The constructor will take only the PathMapper. The overwrite decision becomes an optional std::function taking the target name and returning bool, stored on the object and set through a setter. If the target exists and a question is set that returns false, the result is the same CopyCanceled error as before. If no question is set, the copy overwrites, and the header will say so. I considered keeping a narrow "ask" interface instead. A callback is lighter, though, and it lets the test record exactly which target it was asked about.

The busy pointer moves out to the caller. CopyDatabase wraps its copyFile call in a BusyPointer scope built from services.dialogs. That scope ends before the progress bar is hidden and before any failure message box appears. For that to work, the RAII class has to live somewhere the caller can include, probably next to Dialogs, and that still needs a look. The caller also sets the overwrite question itself and keeps the existing message text and the Yes/No check, so the user sees no difference. Other users of FileCopy need a check for whether they relied on the pointer.

While I'm in these two functions I'll remove their duplication. Both resolve the target path, give "Path not found" when it doesn't map, set the source name, and open both files unbuffered. The only difference is the target mode: ReadWrite with no truncation for copy, ReadOnly for verify. That becomes one openFiles helper. Both also size a buffer to the smaller of the piece and the length, catch bad_alloc, and read until done, failing on a negative read or on "Unexpected end of file" when a read returns 0. That becomes readSource, which hands each piece's length to a callback. For copy, the callback emits block progress and writes. For verify, it reads the matching target piece and compares. The error helpers already return bool. I rely on that value being false so that a failing callback stops the loop and the outer function reaches failureExit.

Edge cases. In verify, targetBlock is now sized inside the callback. After the first piece this is a no-op resize, and for an empty source the callback never runs, so no second buffer is needed. A target that ends early still counts as NotSame. The check on the target path now runs before any file is opened in both paths, and the mode comments about no truncation and never changing the target stay.

For tests, the fixture sets a question that appends to an `asked` list and returns a settable `overwrite` flag. The declining case should pin down the cancel error, that `asked` holds exactly "C:\target.bin", and that the old target is untouched. The busy-pointer TearDown check and the busyCount expectation go away, and the benchmark constructs the copier without dialogs. I'd also like a case with no question set that overwrites an existing target.